Every send on a service currently sets up a fresh wait event for its write. That costs a platform call per write, and a write can fail just because an event could not be created. Writes on an open service should reuse one event and keep succeeding.

Right now `Service::Send` takes the service lock and calls `WriteServiceFile` with the data, `written`, `m_file` and size only. The write helper probably creates and destroys its own event for each call. So every SDU pays for an event creation, and a failed creation turns into a failed write and a status report. I plan to keep one event per service in a member, `m_writeEvent`. It is created lazily on the first `Send` as a manual-reset event, not signalled, and passed into `WriteServiceFile`. Creating it in `Open` would also work. The lazy way keeps `Open` free of a new failure point, and if creation fails once, the next send simply tries again.

Other pieces have to change with it. The header needs the member. `WriteServiceFile` needs the extra parameter, and it probably has to reset the reused event before each write and cope with a null one. Whether close or teardown releases the event still needs a look. The test should open the service and send once. Then it injects a failure from `FAULT_CREATE_EVENT` onward and sends twice more. It checks that both later sends succeed, that the modem sees exactly three requests, and that no statuses are captured.